Thumbnails of large camera JPEGs are being made by prescaling them, a decode at a fraction of their size, which is much faster. Some users still want every picture decoded at full size before resampling, for example to compare output or to rule out quality differences. The command line gives them no way to choose that. They need a documented option that does it.

The build request now carries a JpegPrescale flag that defaults to true. When it is on, the engine decodes a large JPEG at 1/2, 1/4 or 1/8 of its size, as long as the result keeps at least twice the thumbnail's size on both sides. The command-line parser knows nothing of this, so there is no way to turn it off from the command line. I want a plain switch, --full-decode. It takes no argument and sits under Thumbnails next to --progressive and --filter. It sets o.FullDecode = true, and the help text explains the default so users know what they are giving up. A negated flag would be the wrong shape here, because the default is the fast path and only the exception needs a name.

Adding it means a new Opt::FullDecode enumerator, an entry in kOptions, and a case in Apply. That case has to keep the break that ends the Filter case ahead of it, so Filter does not fall through. Whatever builds the TBuildRequest from the parsed options still needs a look: it must set JpegPrescale to !FullDecode, and the options struct needs the FullDecode field. A test should check three things. Parsing --full-decode sets the field. Omitting it leaves prescaling on. And --filter still parses its value the way it did before.